The simulated pump and the simulator both know how to read and write their state as JSON. That knits persistence into classes that should only model a pump and serve Modbus. Saving and loading state should work exactly as it does today, but it should live apart from the pump and simulator classes. The standard behaviours should also get a clearer home.

Right now SimPump has toJson and fromJson. toJson writes each of the four tables under its PumpTables name. fromJson checks that each table is an array of the right size, holding integers from 0 to 1 for bit tables or 0 to 0xFFFF otherwise. PumpSimulator builds on these with loadState and saveState. Those handle the format check and the slaves array, check addresses, read the whole file before changing anything, and write through QSaveFile. None of this is pump behaviour, and it drags Qt JSON headers into SimPump.h. I'll move all of it into a separate state module with free functions save and load that take a PumpSimulator. I'm choosing that over keeping thin forwarding methods on the classes.

The pump's header then drops QJsonObject and QString. makeStandardBehaviours leaves SimBehaviour.h and becomes StandardBehaviours::make, and the SimPump constructor follows. The new module still needs read and write access to a pump's tables, and I have to check what it can reach. The tests switch to calling the new functions. They should still pin down a full round trip. They should also check that an incomplete file is rejected with an error naming the table and leaves the simulator unchanged, including any slave listed before the broken one, and that a missing file fails.